Several places in the codebase fold ASCII letter case themselves. They use hand-written lambdas, local helpers or the locale-dependent tolower and toupper. The command-line switch parsing is one of these places. All ASCII case folding and case-insensitive comparison should go through one shared, locale-independent helper, so that the behaviour is consistent and the code is not duplicated.

Today ParseCommandLine copies each argument and runs std::transform over it with an inline lambda. The lambda turns 'a' to 'z' into upper case by subtracting 32. The result is then compared against switches such as "-I" and "-PE". Other files do the same job in their own ways. Some have a local Fold helper, some a private UpperAscii from the scan mask header, some an EqualIgnoringCase, and some call std::toupper or std::tolower, which depend on the locale. I'm putting these behind a common ascii_text header. This file includes it and calls AsciiUpper on the string, which gives a const result and removes the lambda.

The switch comparison must behave exactly as before. Only a to z are folded, and bytes of 0x80 and above, digits and '-' pass through unchanged. That matches the existing comment that the switches are plain ASCII. StartUpParm still collects the arguments in their original case. A test should check that "-i", "-I", "-pe" and "-Pe" are recognised. It should also check that an argument containing non-ASCII bytes is not matched as any switch.